The front panel shows CW speed and squelch as numbers from the very start, even before the radio has reported them. The operator then reads start-up defaults as if they were real settings. The panel also gives no sign of whether the serial link to the radio is up, waiting, or failed, and no sign of whether the rig is transmitting. The tune-step selector does not follow the step the panel is actually using. The panel should show dashes for values nobody has set yet, show link and TX lamps with a tooltip on the link lamp, and keep the step combo in sync.

Right now ShowView writes std::to_string(v.cwSpeed) and std::to_string(v.squelch) into their edits every time texts change. Whatever the view was built with appears as if the radio had said it. The presenter is getting a known_ mask and now fills speedKnown and squelchKnown in the view. So the widget side only has to choose between the number and "--". I keep that choice in ShowView and do not make the presenter format strings. The speed and squelch fields in the view stay ints, and the slider positions probably still use them.

For the lamps there is a new change bit, kChangeLink, which widens kChangeAll to 0x1ff. I handle it in its own block so the lamps are not repainted on every text or display update. The link lamp takes its colour from v.linkLamp through ToQColor and its tooltip from v.linkTip. The TX lamp switches between kTxLit and kTxDark, and its text colour goes to white when lit and a dim reddish grey when dark. I am deciding that on the widget side because it is purely a matter of looks. I need to check that FrontPanelWidgets exposes linkLamp, txLamp and tuneStep, and that CStaticEx has setBackgroundColour and setTextColour.

The tune-step combo follows the same pattern as band and tuningRange. It only sets the index when it differs, and it holds a QSignalBlocker so that the programmatic change does not look like operator input. Tests should check that the link lamp starts in the waiting colour once the port opens, and that the TX lamp lights while transmitting. They should also confirm that choosing a step updates tuneStepIndex and that the combo then shows it.